When a frame range of a movie is exported, the window ends up holding the last exported frame, not the frame the user was looking at. The values under the pointer and the measurements change behind the user's back. Exporting should leave the shown frame's values untouched while it writes frames out, and it should not copy each frame through the converter's working frame.

Today RecordingSource::decode calls converter.decodeFrame for every frame. Per its own comment, that leaves the converter's working frame holding the decoded frame afterwards. So after executeFrameExport the window's raw buffer is the last frame written, not the one set by the slider. For movies I'll have DataConverter decode straight into the caller's DecodedFrame through a new readMovieFrame that never installs the frame. The first call seeds the frame's values from currentDecodedFrame without its raw buffer. Each later call starts from the previous frame's values, because a movie frame can leave some values unstated. Single-frame kinds keep the old decodeFrame path. The minimum side check moves to FrameRenderer's constant, so both paths agree.

In the test I set the slider to frame 9 and record getRawBuffer. After the frame export and the rejected executeExport calls, I check that the buffer is unchanged, which pins down that the export no longer touches the working frame.